When the project information dialog is cancelled, the main window jumps back to the first component, even if I was working on another one. Closing the dialog should never change which component is current. This should hold for OK, Cancel and the window's close box alike. The list selection and the component panel should still agree afterwards, so that what I type next, such as the tester's name, goes into the component I had selected and not silently into the first one.

Today the Cancel path of the project dialog ends with the first component selected. The existing test even states this as intended: it selects row 1, cancels, and expects the panel's Component_Name to read "C1". Cancel probably reloads the project into the form, or re-shows it, and rebuilds the component list from scratch, so the selection falls back to row 0. OK and the close box may go through different paths, so I can't assume they already behave, and each needs checking. The risk is not only cosmetic. If the list selection and the panel drift apart, an edit typed into the panel lands in a component other than the one highlighted.

I want Cancel to restore only the project's own fields, as it does now, and leave the current component alone. I don't want to re-select the old row after a rebuild. Avoiding the reset is simpler and avoids a flicker of selection signals. I'll keep "Cancel discards the edits" as its own test and drop the "selects the first component" part from its name and body.

The new test imports three components. For each closing (OK via sButton2, Cancel via sButton1, and close()), it selects row 1 and checks that the panel already shows "C2" while the dialog is open. After the dialog closes, it checks three things. The selected row is still 1. The panel still shows "C2". Retyping Tester writes into component(1)->tester while component(0)->tester stays empty. Running the three closings in one loop on the same project also catches a closing that leaves the state broken for the next one, and SCOPED_TRACE names which closing failed.